The test helpers carry their own code for finding a loopback port that nothing listens on. The tests that need an unreachable server only need some address that refuses a connection. The helper should go, and those tests should use a fixed unreachable address, so the support code stays smaller.

Right now the fetch test builds its unreachable URL from ClosedPort(). That helper opens a socket and fills in a loopback sockaddr_in. Its comment says the port is bound and then released. The test then converts the resulting string with Utf8ToUtf16 before each fetch call. The helper exists only to get a port that refuses connections. Port 1 on 127.0.0.1 probably serves the same purpose: it is privileged and nothing runs there in a test environment. The workflow test already expects u"http://127.0.0.1:1/courses/cat25/cat25.xml" as its catalogue URL. So I replace the computed port with a plain u16 literal, with a comment saying nothing listens there, and drop the Utf8ToUtf16 conversions.

ClosedPort has other uses that must change with it. The workflow test's SetServerOverride should point at port 1. The declaration and definition come out of the helper header and source, along with the socket includes that only it needed. The test keeps pinning the same outcomes. FetchUrlToMemory returns -1 and FetchUrlToFile returns 0 on a refused connection. kept.xml stays untouched, and the test still records the descriptor count before fetching.